The plug-in binary is larger than it needs to be, and most of the excess is overhead rather than function. Every separate function costs unwind tables, and several helpers pull in heavier library code or 64-bit arithmetic for small jobs. I want the plug-in smaller, with the same observable behaviour where it matters: link detection when walking folders, temporary-name creation, link resolution, device-name checks and the UTF-8 check in the list parser. Size matters because the plug-in ships as a small add-on, so every kilobyte counts.

The name-handling code is full of small, out-of-line helpers. `ReleaseHeldFolder` only forwards to `HeldForTemporary.Release()`. `DirectlyIn` is called from one place. `FinalPathNameCall` and two globals cache a lookup of `GetFinalPathNameByHandleW`. `RememberTemporary`, `OnlyADiskFile` and `THeldFolders::Hold` are ordinary functions. Each one adds a function body and its unwind entries. `TWideName` takes `const std::string&`, so callers holding a `string_view` or a substring build a temporary `std::string`. Examples are `NameFromList`, `OpenFolderBelow`, and `CreateTemporaryBeside` with its two `substr` calls. `UniqueName` mixes three 64-bit values through splitmix64. On a 32-bit target that means multi-word multiplies.

My plan is to fold helpers into their callers and to force inlining with `[[gnu::always_inline]]` where a helper has only a few bounded uses. `DirectlyIn` becomes inline code in `OpenFolderFrom`. It still drops a drive root's trailing backslash, then requires that the folder path be longer than the parent plus a separator. The prefix must match, the next character must be a backslash, and no further backslash may follow. `std::memcmp` stands in for `starts_with`. `FinalPath` looks the function up on every call instead of caching it. That costs a `GetProcAddress` per call but drops two globals and a function. `TWideName`, `OpenFolderBelow` and the `TWideName` call sites take or build `string_view`s, so no temporary strings are needed. `NameIsLost` uses `memchr`, and `IsDeviceName` compares the uppercased copy with `memcmp`, probably the `upper` buffer it already fills. In `ResolveLinks` I strip the `\\?\` or `\\?\UNC\` prefix from the wide view before narrowing, instead of doing `substr` and concatenation on the narrow string. `NameIsLost` then checks the stripped string, which is fine because the prefix is plain ASCII.

`UniqueName` changes to 32-bit arithmetic. The counter and performance-counter bits go through murmur3's finaliser, which fills digits 10 to 17. The last four hex digits, 18 to 21, are the low 16 bits of the process id, written in directly. The comment has to say so. Names are still twelve hex digits, and exclusivity still comes from `FILE_CREATE`, not from the name.

Two changes need care. `THeldFolders::Count` loses its default initialiser so the struct has no constructor code. That is only correct if every instance starts zeroed. The `thread_local HeldForTemporary` is, and the local in `OpenFileBelow` must become `held{}`. I will note this invariant in a comment and check any other instances. Second, I am dropping the `FILE_TRAVERSE` retry in `OpenFolderFrom`. A folder that may be traversed but not listed will now fail with the access error from the first open, instead of being passed through. Only a handle that may read the folder keeps it held without delete sharing, which is what that helper exists for. I accept this narrower behaviour, and the comment must say so.

In another file, `TListParser::CheckUtf8` is forced inline into `Step`. Its lead-byte classification becomes arithmetic: count how many of 0xC2, 0xE0 and 0xF0 the byte reaches. Bytes above 0xF4 would then get a pending count of 3, so they must be flagged as not UTF-8 explicitly. The header's `TWideName` constructors change to `std::string_view`.

Tests should cover the following. The folder-in-parent check accepts a direct child, including one under a drive root, and refuses grandchildren, siblings that share a prefix, and equal paths. `ResolveLinks` returns `C:\...` for `\\?\C:\...` and `\\server\...` for `\\?\UNC\server\...`. Successive unique names differ, and their last four digits match the low 16 bits of the process id. `COM1`, `LPT3` and the superscript digits are devices while `COMX` is not. Lead bytes 0xF5 to 0xFF, 0xC0 and 0xC1 are rejected as UTF-8, while 0xF4 followed by valid continuations is accepted.